Drive-letter detection is written out separately in several places, and the copies disagree. The reparse-target length check treats any path whose second unit is a colon as drive-absolute, even when the first unit is not a letter. There should be one shared definition of "begins with a drive letter and colon", used everywhere, so that these checks agree.

In this file, `is_drive_form` tests for a two-unit prefix: an ASCII letter, either case, followed by a colon. `join` uses it to avoid putting a backslash after a bare "D:". `full_path_units` in the text code repeats the same test inline. `target_too_long` is looser: it accepts anything with a colon at index 1, so a target like "1:x" gets the four extra units as if it were absolute. Keeping three copies is how that drift happened. I will add `begins_with_drive` next to `needs_long_form` in the text module, declared in its header, and have all three callers use it. This file's local helper then goes away. I put it in the text module rather than exporting the helper from this file because that module already holds the path-length rules.

`join` keeps its size-2 guard, so it still only skips the separator for a bare drive, not for "D:x". The one real behaviour change is in `target_too_long`: a non-letter before the colon no longer counts as absolute. A test should pin down that "C:" and "c:" are recognised as drives, that "1:" and a one-unit string are not, and that `join` on "D:" with "x" gives "D:x".